Moving an EQ band's gain while audio plays causes a loud burst. The worst case is dragging a shelf or peak from a boost down through 0 dB into a cut. Near 0 dB, even small gain changes can produce bursts. Redesigning a running band should keep its output continuous and quiet. A cut should behave like the mirror image of the matching boost, so that gain moves on either side of 0 dB, and across it, sound smooth. This matters because users automate and modulate EQ gain, and every burst is audible.

Today a running band is redesigned by building a StateVariableForm for the old and the new coefficients. Carry then maps the transposed-direct-form memories (s1, s2) through the integrator values the two designs share. Each form's memories() gives a 2×2 map t from integrators to memories. Carry inverts t and multiplies by the new form's map u. The only guard skips the carry when the determinant is exactly zero or not finite.

I see two causes. First, a cut is currently carried through its own form, and that form's poles move with the gain. Going from a boost to a cut therefore swaps in integrators tuned to a different band. The cut's integrators end up holding a wider band than the section ever passes, and mapping them back out produces the burst. A shelf or peak cut is exactly its boost with numerator and denominator swapped, and the boost's poles move only with frequency. So I want a cut described as the boost's form driven by the cut's own output. That keeps the same integrators on both sides of 0 dB, and a jump through 0 dB only changes how they mix. Second, near 0 dB m1 and m2 become tiny, so t holds the integrators only at the level of rounding noise. The determinant is then small but not zero, the inverse is huge, and the noise turns into a burst.

For the first cause I'll add a static inverseOf. It takes the section's coefficients, rejects a zero first coefficient, and builds the swapped section normalised by that coefficient. It marks the result as inverse and keeps it valid only if 1 / direct() is finite. Here direct() is the form's own feedthrough, m0 + m1·h2 + m2·h3. In memories(), an inverse form solves for the input as (y − C z)/D. That closes the loop as A − B C / D, with B = (2h2, 2h3), and makes the state's output part −C/D. a1 must then be minus the trace of the new A rather than the usual 2(g² − 1)h1. I could instead keep the cut's own form and try to interpolate, but that leaves the pole movement in place, which is the actual problem.

For the second cause I'll make the determinant test relative. The determinant must exceed a small constant times the Frobenius norm of t, otherwise the memories stay as they are. Near 0 dB they are nearly silent anyway, so leaving them alone costs little. The threshold, 1e-11 relative, sits next to the Carry members.

operator== has to compare the new inverse flag as well. Otherwise a boost form and a cut form with equal parameters would compare equal and the carry might be skipped. Choosing between the boost form and the inverse form belongs with the EQ design code, which picks on the sign of gainDb. EffectChain::designEq must call that helper instead of section.form(). Edge cases include a zero or non-finite leading coefficient and a zero feedthrough. Both give an invalid form, and the carry presumably does nothing with an invalid form. I should check that Carry's constructor treats invalid forms that way.

Tests should check that the inverse form's memory map matches the real cut's transposed-direct-form state for the same integrators. They should also sweep a peak and both shelves from +12 to −12 dB over steady input and assert that no sample exceeds a modest bound. A redesign landing at or near 0 dB must leave the memories finite and unchanged. Finally, two forms that differ only in the inverse flag must compare unequal.